With vertical sync on, the test driver moves the virtual clock a flat 16 ms per frame, even during a replayable shift. So a shift sees different time steps depending on the renderer and its vsync setting, and replays stop matching. A replayable shift should see the same time steps whichever renderer runs. Scripts also need a way to hold the left mouse button down across several steps.

Today OnFrame compares Platform::GetTimeMs against mLastFrameMs. If the clock hasn't moved since the last frame, it calls AdvanceVirtualClock(kFrameMs) before looking at screens and steps. That guess ignores the loop's own pacer, which paces frames without vsync and is restarted by StartReplayableShift. So with vsync the shift's frame times drift from what the non-vsync loop would produce. I'll split the looking (screen notes, next input or step) into Look(), which runs first. Then the clock moves where the loop would sleep, after the draw. It only moves when a renderer exists and GetVSync() is true, instead of relying on the time-equality test. Before a shift each frame stays at 16 ms. Once a shift starts, StartReplayableShift restarts a Platform::TFramePacer of my own and sets mPacing. From then on mPacer.Pace() keeps the same grid as the loop's pacer. Whether the two pacers truly agree still needs a look at FramePacer.

PressPointer queues a move, then a button-down. ReleasePointer queues only the button-up, so the steps in between see the button held. A test should run a shift with vsync on and off and compare the time steps, and should check that a press held across steps stays down until the release.